The shell aliases table model is written out by hand. It keeps its own row vector and implements row and column counts, header titles, display text, typed cells and tooltips as separate parallel switches over the column enum. It also keeps a static list of column ids in order. Adding or reordering a column means editing several places that have to stay in step. The model should instead describe each column once, in the same way the other list tables do. Behaviour should stay the same: the same headers, text, typed cells, tones, tooltips and column-state ids.

Today ShellAliasesTableModel derives from QAbstractTableModel and owns a std::vector of ShellAliasListItem. rowCount and columnCount are written by hand, and columnCount is a literal 9. data() switches on the role. cellValue() and displayText() each switch on Column. headerData() is a third switch that holds the translated titles. The static columnIds() returns nine strings in logical order, and the screen passes them to ColumnStateBinder. The table's structure is therefore stated four times, and nothing ties those places together except the order of the code.

I want to build the model on VectorTableModel<ShellAliasListItem>. Each TableColumn carries its id, its untranslated header, its display text and an optional role callback. From that single vector the base class can answer counts, headers and column ids. I'll add a small aliasColumn helper that takes the id, the header, a text function and an optional typed function. The typed function is wired up as the column's role callback, and it answers only TableCells::TableCellRole. That covers the five columns with typed cells: MonoTextCell for key and value, StatusBadgeCell, CountryFlagCell and TimestampCell. The host column's tooltip is set afterwards on columns[Column::host]. It keeps the existing HTML escaping, because a tooltip is read as rich text.

Headers use QT_TRANSLATE_NOOP with the "ShellAliasesTableModel" context, and that context string is passed to the base constructor so it can translate them later. The class no longer needs Q_OBJECT, because the base presumably provides the QObject part. So Q_DECLARE_TR_FUNCTIONS(ShellAliasesTableModel) keeps tr() working for "Function", "Alias", "Active" and "Disabled", and the moc include goes. One thing to check: the vector's order has to match the Column enum exactly, because column(section) is still a plain cast and the host tooltip is indexed by enum value. The ids stay "alias", "value", "shell", "type", "status", "host", "country", "cliVersion" and "updated" in that order. That keeps saved column layouts valid.

Some roles don't belong to a single column. AliasIdRole and IsDisablingRole are properties of the whole row, so they go through setRowRole with a rowRole member that reads m_disablingIds. ToneRole depends on both the column and the row, since cliVersion is tertiary only when it is empty. That doesn't fit a per-column role callback very well, so I keep a data() override. It answers ToneRole through a static tone(Column, alias) and passes everything else to VectorTableModel::data. In tone(), value, shell and host give 1, an empty cliVersion gives 2, and everything else gives 0. An invalid index, or a row item() doesn't find, returns an empty QVariant, as before.

Other code must keep compiling. setRows, rows() and alias(row) become thin inline forwards to setItems, items() and item(). rowOf uses rowWhere. setDisablingIds used to emit dataChanged over the whole table, and only when there were rows. It now calls itemsChanged({IsDisablingRole}), and I'm trusting the base to handle the empty case. columnIds() is no longer static, so the screen has to get it from the instance, through m_table->aliasModel()->columnIds(). Any other callers of the static version need a look too.

For tests, the screen test should attach a QAbstractItemModelTester to the table's model. Then reset notifications, index validity, header data and row and column counts are all checked against Qt's contract while the screen loads and filters. The tester must be destroyed before the screen it watches. Existing assertions on cell text, typed cells, tone and the disabling flag should still pass without changes. It is also worth pinning that the column ids stay in the same order, since saved layouts depend on them.